A window with a long list of child rows, say a hundred, gets slow. Scrolling it, restacking a sibling among the rows, or destroying rows one after another costs a pass over every child each time, even though only a handful are in view. We want these operations to scale with the rows involved, not the whole list. Painting, clipping, scrolling and hit-testing must stay exactly right while doing so: a window placed between two rows must paint above one and below the other, and stay that way as neighbouring rows are destroyed.

The windowing layer is moving from walks over a parent's whole Children vector to lookups by place and by Order. SubtractSiblingsAbove will take a window's z-position from its Order instead of finding its index in Children. ScrolledChildren and the "staying" set in ScrollWindowEx will ask ChildrenMeeting for the children that meet a rectangle. Link, Unlink and ChildSlot keep Children sorted by Order so a child can be found by binary search. All of this is invisible when it works, so this test file has to pin down the behaviour the new bookkeeping must keep. The current long-list test only moves, hides and shows a cover over the rows, which never touches the fragile cases.

The riskiest case is a sibling inserted between two others. Link gives a child at either end an Order one past its neighbour. In the middle, it renumbers everyone and drops the parent's Places so they get rebuilt. If that goes wrong, SubtractSiblingsAbove compares the wrong numbers and a row paints over the cover, or under it, wrongly. So I extend the test with SetWindowPos(cover, rows[50], ...) at y 245 with height 10. The rows were created each on top of the last, so the cover ends up just below rows[50] and just above rows[49]. At x 10, y 247 (rows[49]) must then show the cover, and y 252 (rows[50]) must show red. At x 60 both stay red, outside the cover's width of 50.

Next I destroy rows[48] and rows[51], one on each side of the pair around the cover, with the same expectations. Unlink finds the child through ChildSlot's lower_bound on Order. After a renumbering, any mismatch between Order and the position in Children would only send ChildSlot back to its walk with std::find. The pixels at 247 and 252 should not change at all. To check several rows per step, each step now carries a list of (y, pixel) pairs and invalidates rows[y / 5] for each. I also add a HundredRows helper so both tests build the list the same way. A "y" message on the expectation makes a failure say which row broke.

The second new test covers scrolling. The top window is 100×100 and has a hundred 5-high rows, so only rows 0 to 19 meet the client rectangle. Row 20 starts at y 100 and does not intersect. ScrollWindowEx with SW_SCROLLCHILDREN and dy -10 must move exactly the rows that meet the rectangle. rows[2] goes from y 10 to 0, and rows[30] stays at 150. After the scroll, (50, 3) is red from the repaint. (50, 97) is white: rows[19] now ends at 90, and nothing out of view was dragged in.

Then I move rows[30] to y 95. This checks that a row parked out of view, and skipped by the scroll, still keeps its place in the parent's list when it moves. It must paint red at (50, 97), and ChildWindowFromPointEx must return it there. The second check matters because hit-testing probably goes through the same by-place lookup, and a stale ByTop entry would miss the row.

The new ScrolledChildren also includes hidden children that meet the rectangle, as the old loop did. The hidden-child case is not tested here, though it may be worth adding. Neither test measures speed. They only fix the results, which must match what the full walks gave before.